When the launcher cannot read its settings file, the warning box only says that the file could not be read. It does not say why, and nothing is written to the launcher log. The player should see the cause, for example that the file does not exist or that a folder sits in its place. The same text should go to the log, so the problem can be diagnosed afterwards.

Today readSettingsFile checks std::filesystem::exists first and returns the default state when the file is absent. It then calls platform::readTextLines, which returns an optional, so a failure collapses to Unreadable with no cause. LoadSettings then calls messageBox directly with a fixed sentence and logs nothing. readTextLines now returns a platform::Result that can report missing() and a reason(). That lets me drop the separate exists check. The state becomes Missing or Unreadable, and the reason is stored on the read result. For the message, I want one path that both shows the box and writes the log, rather than a messageBox call plus a separate log line that could drift apart. So LoadSettings goes through showFailure from context/ShowFailure.h and puts the reason in the text. That probably also makes the AppTitle and Paths includes unnecessary here.

The test loops over two cases. In the first, the file is absent, so the state is Missing and the text contains "不存在". In the second, a folder is at the config.ini path, so the state is Unreadable and the text contains "这是一个文件夹". Each case points the log into the data folder. It checks that exactly one dialog is shown and that the dialog's full text appears in the log.